The terrain renderer still has no world map: its set-up and per-update paths only carry "LATER(world map)" placeholders. I want a 512×512 world map texture that is made and released with the terrain renderer and redrawn whenever the terrain textures are refreshed, with water drawn over the land. I also want scene_shot to accept `map` in place of start/above, so the map can be saved as a PNG and inspected.

Today init_hm_render and prepare_hm_render only mark where the world map belongs, and close_hm_render frees the terrain textures with nothing map-related to release. The renderer's shared header gains an extern mapTex next to the other HeightmapRenderer textures, so scene_shot can read it back. It also gains the entry points init_world_map(high), close_world_map() and update_world_map(detail, light_source, high). The light source is the latest aperture buffer in high quality and the latest normal buffer in low, so the caller picks it and the map code needs no knowledge of which buffers are current. close_world_map has to run at the start of close_hm_render, alongside the other releases.

Water is the subtle part. Two triangles for each of the 256×256 cells make 0x60000 indices, which is MAP_WATER_IB_COUNT. The map has 257×257 vertices, though, which is more than a 16-bit index can address. My plan is to split the index buffer. Rows 0 to 253 are indexed from vertex 0, and their highest index, 254·257+256, is 65534, so it fits. Rows 254 and 255 are counted from vertex row 254 and drawn with that base. The builder returns the quad counts of each half, and update records them with the number of water draws, which is 0, 1 or 2 because an empty half is skipped. I put the index builder in the header as a pure function so a test can check that every index fits in 16 bits, that the counts match the water cells of each part, and that a world with no water yields no draws. A scene_shot run in map mode then checks the picture itself.